The points explanation for the WRV system assembles three of its captions at runtime. The "Speler N heeft" line is built by formatting the player number. The "gespeeld:" line is glued onto it. The second "krijgt hij" line gets a colon appended. Because of this, these complete sentences cannot be found anywhere in the source, and they are handled differently from the outcome captions, which are already complete fixed texts. I want every caption on this screen to exist as a whole, fixed string, with exactly the same visible text as today.

In `frmPunten::fillWrv`, `wie` is built with `QStringLiteral("Speler %1 heeft").arg(speler())`, and Label1 is set to it. Label9 gets `wie` plus " gespeeld:". Label11 gets the `kKrijgtHij` entry for the clamped outcome, plus ":". Label2, by contrast, already takes its text straight from the `kKrijgtHij` table, indexed by `uitkomst`. So the file already has a pattern of fixed `const char *const` tables near the top. I'd rather extend that pattern than keep three ad hoc concatenations. With that, each sentence someone sees on screen can be searched for and edited as one unit.

I'll add a colon-suffixed variant of the outcome table indexed 0–2, the same as `kKrijgtHij`. I'll also add two per-player tables indexed by `speler()`. For the per-player tables, slot 0 holds nullptr so that index 1 and 2 line up with the player number. The player tables are indexed directly, not through a `std::clamp` the way `uitkomst` is. That is fine only if `speler()` can only ever return 1 or 2. Today an unexpected value would just print a strange number. With a table, index 0 would give an empty string through `QString::fromLatin1(nullptr)`, and anything above 2 would read out of bounds. Before relying on it, I need to confirm where `speler()` gets its value. All texts are plain ASCII, so `fromLatin1` matches the current output. The local `wie` goes away entirely.

A test should open the explanation for player 1 and player 2 under each of the three outcomes. It should check that Label1, Label9 and Label11 read exactly as before, for example "Speler 2 heeft gespeeld:" and "Bij remise krijgt hij:". It should also check that Label2 still has no trailing colon.